When the registry answers the token request with a gzip-encoded body that is damaged or inflates to a huge size, the QEMU setup download should fail at once with a clear message. It should not hang until the token's time-out or unpack the whole thing. A test should pin that down.

The QEMU setup tests already cover a token answer that runs past its cap. The service refuses it at once, sends no further requests and leaves progress at 0.05. A compressed answer is a different case. The byte cap probably applies to what is read after inflation, so a small gzip body that inflates enormously could stall the read or run until the token time-out. That time-out is the slow, ambiguous failure I want to rule out. The catalog service is getting the same test with the same message, so I reuse the shared gzipBomb helper and the exact wording "The server's compressed answer could not be unpacked: it is damaged, or it would inflate far beyond its size.", prefixed with "Failed: " in the status.

The test serves a 256 MiB bomb with Content-Encoding gzip for the token, then a 404. It relies on download() waiting only half the token's own time-out, so a pass means the failure itself ended the run. It also checks that exactly one request was made, meaning no blob fetch followed the refused token. The service-side handling of the inflation error probably still needs a look to confirm it maps to this message.